The scale shown in the canvas caption and the scale in the Scale dialog do not agree. The caption multiplies its millimetres-per-pixel by a 1.35 fudge factor and uses the canvas's own resolution. The dialog assumes a fixed screen resolution. So a scale typed into the dialog shows up as a different figure in the caption. Both should report the same scale, the one the screen actually shows, and it should round-trip through the dialog.

Today `ScaleRatio(pixelsPerInch, …)` treats a pixel as 25.4 / dpi mm times `kScreenMmFactor` (1.35), and `ScaleRatio(graph)` reads the dpi from the graph's DC via `LOGPIXELSX`, falling back to 96. The Scale dialog's `ViewScale` and `ScaledViewWindow` use a constant `kScreenMillimetresPerPixel` built from `kScreenPixelsPerInch`. The two therefore disagree twice: on the 1.35 factor and, probably, on the resolution whenever the DC reports something other than that constant. I'll drop the factor so that a pixel is plainly 25.4 / dpi mm. I'll also move the DC lookup, with its fallback to 96 for a missing or non-positive dpi, into a `GraphPixelsPerInch(graph)` declared in this header. The dialog can then pass the same resolution into `ViewScale` and `ScaledViewWindow` instead of keeping its own constant.

`ViewScale` must return 0 for a non-positive dpi, just as it does for an empty plot. Any other callers of `ViewScale` or `ScaledViewWindow` also need a look for the new argument. A test should type several scales into the dialog, check that the caption shows `FormatScaleRatio` of each value, and check that reopening the dialog reads back the typed value within tolerance.